In the history view, the time and work-state columns are sized to fixed widths, so with larger or wider fonts the timestamps and mode text such as "DisCharge" get truncated. These two columns should always show their full contents, whatever font the grid uses.

Right now LayOutGrid sets every column of StringGrid1 to THistoryTableModel::ColumnWidth(kind, column), a fixed number per kind and column. Those widths were probably chosen for one particular font. When the grid font is larger or wider, a full "yyyy-MM-dd HH:mm:ss" timestamp or the longest work-state word overflows the column and gets elided. I don't want to retune the static widths, because that only moves the problem to the next font. I also don't want to auto-size every column to its contents, because that would change the layout for all columns. Instead I'll measure the grid's own font with QFontMetrics and use the larger of the configured width and the measured text width plus a small margin.

I'll look up each column's field through ColumnOf(kind, column).Field. Time is measured with a template string of zeros, since in most fonts the digits are roughly equal in width. Mode is measured with "DisCharge", which I take as its widest label; I should check that no other mode string is longer. Using the maximum keeps the existing widths as a floor, so nothing shrinks. A test should check that with an enlarged font the Time and Mode columns grow to fit, and that the other columns keep their configured widths. Separately, the date picker in the clock group gets a minimum width, for a similar reason.